Computing a whole-file CRC-32, or the MD5 and CRC-32 of a file in one pass, cannot be stopped once it starts. On large files this blocks cancellation of duplicate searches and similar long jobs. A caller should be able to pass a check that is asked before every block and can stop the read. A stopped read counts as a failure. Existing callers must keep working unchanged.

Right now FileCRC32Prefix goes through ReadRegularFile with a callback that returns nothing. It always reads up to the limit, so FileCRC32 has no way to be interrupted. TMD5 already has HashFileFrom with a BlockCheck built on ReadRegularFileFrom, where the callback returns false to stop. But the combined MD5+CRC path, HashFileAndCRC, still uses the plain reader. So it is the same gap there. I'll switch FileCRC32Prefix to ReadRegularFileFrom at offset 0, passing the limit through. The callback asks keepGoing, if one is set, before updating the CRC. A stopped read then comes back as read false, so the result is 0 with ok false, which matches the existing failure contract. I'm adding an overload instead of a defaulted argument because FileCRC32 already defaults ok. The new FileReadCheck alias needs <functional> in the header.

On the MD5 side I'll fold HashFileFrom into HashFileAndCRC, which takes an offset and a check. That way one body handles the restore-on-failure. I'll also add a keepGoing overload for FileMD5AndCRC, and route the existing FileMD5 one through the same path. Tests should cover three things. A check that returns false on its first call should give 0 with ok false, and should leave an MD5 context unchanged. An empty check should match the old results. The head CRC should be unaffected.